The curves and figure commands each keep their own copy of the four curve-kind names. Each also has its own steps to bind the tracer, find the entrance pupil, map the name to a kind and report a failed curve. The two copies can drift apart, so one command may accept a name, or handle a failure, differently from the other. Both commands should share one definition, so that they accept the same names and report failures the same way.

Right now the curves command calls PrepareTracer and the figure command calls tracer.Bind and EntrancePupilDiameter directly. Both list the names longitudinal, transverse, astigmatism and distortion in their IsMember check. Both turn the string into a CurveKind with the same nested conditional and then throw CommandError with the lens path prefixed when the curve is not Ok. I can't be sure from these two call sites alone that PrepareTracer does exactly what the figure command does by hand. I need to check it before switching the curves command over, so that binding and pupil finding stay as they are. The tracer now gets bound inside the shared helper. Settings are still filled in before the curve is computed, so their order doesn't matter.

I'll put the name list as an inline constant in the shared CLI header. Next to it goes a helper that takes the tracer, the loaded lens, the lens path, the kind name, the settings and the host, and returns the CurveResult. It throws on failure. I considered keeping the string-to-kind map in each command, but the real duplication is the whole bind, compute and check sequence. The curves command still needs the kind for later output, so I'll read it from curve.kind. I should confirm that ComputeCurve sets that field. The header needs AberrationCurves.h and vector. The name check in the conditional falls through to Distortion, which is harmless only because IsMember rejects other names first. A test should check that every name in the list maps to its intended kind, and that a failing lens gives an error starting with its path.